Closing or destroying the mapping editor panel can crash or misbehave. While its widgets are being torn down, the list's model and the key column's line edit still emit signals into a panel that is half destroyed. Destruction should be quiet and never call back into the panel.

Today wire() connects the key column's QLineEdit textChanged and the list model's dataChanged, rowsInserted and modelReset to markKey. It also connects m_list's currentItemChanged to rowChanged and its context menu signal to rowMenu. The panel has no destructor of its own. So when ~QWidget deletes the children, the list and its model can still fire these signals, for example a modelReset while the tree clears. Qt only drops receiver connections after the panel's own destructor body has run. By then the derived part is gone and markKey or rowChanged runs on a dead object. The key box belongs to the form, not the panel, so it may even outlive it and emit later.

I want to keep the handles that connect returns in a QList<QMetaObject::Connection>, and disconnect them explicitly in a new destructor. That is narrower than calling disconnect on the whole model or on the form's line edit, which could cut connections owned by other code. For m_list itself, m_list->disconnect(this) removes every connection from the list to this panel, which covers rowChanged and rowMenu. The destructor needs declaring as an override in the header. A test should destroy the panel while rows are populated and the key box holds text, then edit the key box afterwards. No slot should run and nothing should crash.